Message boxes that show a file name or a value the user typed print it straight after a line break, with nothing marking where it starts or ends. A name with leading or trailing spaces, an empty value, or odd characters cannot be read reliably. Such names and values should be shown clearly delimited, so users can see exactly which file or value is meant.

In frmDoreroSistema::cmdAceptar_Click, three messages show a file name joined bare to the text with kCrLf: the "longer than CHANGE accepts" warning, the list of acquisition files that already exist, and the failure summary that holds n.entrada. Other forms build their MsgBox text the same way, for example CompruebaFichero, CompruebaExtension, Guarda, the REDUDO error, the CORRECTOR report and the "Corrected from" corrections. I'd rather not fix this one call at a time. One helper, text::QuoteForBox, can format a name or value for a box, and every such spot calls it, so the look stays the same everywhere.

I wrap only the name or value itself. The motivo text and the tool output stay as they are, while the "Division by zero" and "Overflow" wording in SemiAngulo and CorrigePunto is rewritten. The length check still runs on the raw nombre, not the quoted form. A test should pin down what QuoteForBox returns for an ordinary path, an empty string and a name with trailing spaces. It should also check that the existing-files list shows each quoted name on its own line.